The wall pen talks back to the wall window through four hook members that the window assigns by hand. These are the pen button, disarming the one-shot right click, tucking the wall away after a hand-off to another program, and stamping on a left press. Any unset hook is silently skipped. The picture viewer also reaches into the pen's hooks to disarm and to tuck. The pen and the viewer should announce these events in the usual Qt way, so the window wires them like every other tool and the viewer no longer depends on the pen's internals.

Right now WallPen holds std::function members: showPenButton, disarmOneShot, tuck and stampAt. Each call site guards against an empty function: MSswitch, togglePen, wipe, restoreOriginal, openOutside and press. WallWindow::wireTools fills them with lambdas. PictureViewerWindow checks pen->disarmOneShot and pen->tuck before calling them. When the viewer has no pen hook it falls back to clearing st->RFLGK by itself. That means the viewer's behaviour depends on whether some other object's member happens to be set.

I'll turn the four hooks into signals on WallPen. The call sites emit unconditionally, and wireTools connects them: penSwitched to SpeedButton2's setChecked, tuckRequested to WindowModes::TAKO, stampRequested to LinkRunner::wallPress, and oneShotDisarmed to the lambda that clears flags_.RFLGK and calls showOneShotDisarmed. In press, the old condition was POM and stampAt; it becomes just POM, and an unconnected signal is harmless anyway. The viewer gets its own oneShotDisarmed and tuckRequested signals. It clears st->RFLGK itself whenever oneShot is set and then emits, and the window forwards both signals into the pen's signals. The pen's surfaces then disarm and tuck along one path. Clearing RFLGK twice is harmless. The same cleanup suits the printer and capture hooks nearby, which I'm converting too. With the functions gone, the header no longer needs <functional>.

A test should check the following. Toggling the pen emits penSwitched with the new state. togglePen, wipe and restoreOriginal emit oneShotDisarmed before switching, except that togglePen and wipe return early while BUSY. A left press with POM set emits stampRequested in wall coordinates. The viewer's one-shot release clears RFLGK and emits oneShotDisarmed once.